The "app" directory mixes two kinds of code. One is the application shell: the root view, the navigation sidebar, the app object and the workspace page. The other is reusable widgets, such as the file list editor, used by every feature. Anyone reading an include cannot tell which kind a header belongs to. The two groups should be separated into clearly named homes, and every include should be updated so that everything still builds.

This test includes RootView, MainNavigationSidebar, TavrolinApp and WorkspacePage through "app/...". It includes FileListEditor the same way, so shell pieces and a generic editor widget look like siblings. The headers are being split. The shell-level pieces go under "shell/": RootView, TavrolinApp, MainNavigationSidebar, WorkspacePage and ApplicationStyle. Reusable building blocks go under "widgets/": FileListEditor, FileRowList, StatusLine, AppStyle, SymbolIcons, ContentUnavailableView and similar. RemuxSymbols also moves out of "remux/" into "widgets/", since JoinView uses it. LocalHttpServer, once reached through a relative "../app/" path, becomes "support/LocalHttpServer.h".

Including the new paths directly is cleaner than leaving forwarding headers in "app/", which would hide the split. In this file I only rewrite the include paths and keep them alphabetized. Every other test, the JoinView and rename sources, and the shared test configuration helper that includes TavrolinApp need the same edit. The build file lists probably do too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.